In the person chooser dialog, the place fields (birth, death, father's, mother's and the three marriage places) can be too narrow to show a whole town name. How wide they get depends on how much room the labels and buttons take in each language. A long town such as "Villeneuve-Saint-Georges" should show in full in every language, French, English, Italian and Spanish alike.

In nom_prenom::build the date fields already get a guaranteed width: I measure the widest date and call make_room_for on each date edit. The place fields get no such floor, so their width is whatever the grid gives columns 2 and 3 under their stretch factors (2 and 3). That width depends on the length of each language's labels and buttons, so in some languages a town name is cut. I want to keep the grid and its stretches as they are. Rather than tuning a stretch or a fixed pixel width for each language, I will do for places what I already do for dates. I measure a deliberately long sample town with the place edit's own font metrics, via horizontalAdvance, and give that width to all seven place edits through make_room_for. The sample string carries accented characters, so I decode it with QString::fromUtf8.

The test should build the dialog in all four languages with a person whose birth and death places are "Villeneuve-Saint-Georges". For edits 1041 and 1053, it should check that the contents width minus the text margins is greater than the text's advance plus 4, so the name shows whole with a little slack.